Exporting from the command line silently overwrites an export file that already exists with the same name, for example a second run on the same day. A script should never lose an earlier export by accident: the export should keep the existing file and fail with a clear message, unless the caller passes `--replace`. This should work for the program's own export and for the standard one. Also, a script that imports an ADIF file has no easy way to learn how many contacts were added, were already in the log, or were refused, so it cannot check the outcome.

Today `exportAdif` takes a shortcut when there are no operands and calls `cli.tools.exportAdif()` straight away. Otherwise it walks the operands. It recognises `--standard`, plus `--since` and `--reference`, each with a value. If `--standard` is absent it refuses whatever `operands.front()` is as an unexpected argument. So the program's own export cannot take any option at all. `importAdif` sets the chosen file, returns the tool's result and prints nothing for a script. Neither export path checks whether its target exists before writing.

The tools now choose what to do with an existing file: ask, keep, or replace. The window asks, and a script cannot answer a prompt. So the command line must always set the choice explicitly, `Replace` when `--replace` is given and `Keep` otherwise. That means the early return for empty operands goes away: the setting has to be applied on every path. `--replace` must also be accepted without `--standard`. The old refusal of `operands.front()` would wrongly reject it. Instead I remember the first of `--since` or `--reference` that was seen, and refuse that one when `--standard` is missing. The error then names the option that is actually out of place. Missing and repeated values are still caught inside the loop as before. The operand limit rises from 5 to 6, since `--replace`, `--standard` and two options with their values make six. The usage text in the translations gains `[--replace]`.

I also check `selection.refusal()` in the command before calling `exportStandardAdif`. A bad date or reference is then reported as a usage error, not as a failed export, which is probably the better exit status for a script. The tools keep their own check for the window. For import, only when the result is `Done` do I write the added, already-in-log and refused counts to `cli.out`, tab-separated on one line, so a script can split it easily.

Tests should cover these cases. `export-adif --replace` alone is accepted. `--since` without `--standard` is refused, and the message names `--since`. A bad `--since` value with `--standard` is refused as usage. An existing file is kept and the command fails without `--replace`, and is overwritten with it. A successful import prints exactly three tab-separated numbers, and a failed import prints none.